Every benchmark binary carries its own identical copy of the helper that runs a function inside a coroutine and waits for it, and several also copy the raw loopback socket helpers. Keep one shared definition so the copies cannot drift apart.

This benchmark defines runInCoroutine in its anonymous namespace. The helper spawns a Coroutine from the given function, holds it in a QSharedPointer and joins it. The other benchmark sources have the same body word for word. Some of them also repeat rawListen and rawConnect, and those copies already differ: some listen with a backlog of 128 and others with 16. So the duplication has started to diverge, and I need to check which backlog the shared rawListen should use for the bulk and echo cases.

I want the helpers in one bench namespace in a shared header. Each file then pulls them into its anonymous namespace with a using-declaration, so the call sites keep working unchanged. Here only runInCoroutine is needed, so I include the header and add that one declaration. No behaviour is meant to change, so the test is that each benchmark still builds and runs as before.